With a lens-mask blur map, the fast box-blur passes still treat every pixel where the map is 0 (or not a number) one at a time: each is looked up in the mask, tested, and copied from the source singly. Large parts of a typical map are 0, so those stretches cost nearly as much as the pixels that are actually blurred. I want the passes to copy those stretches across in bulk, worked out once per blur like the fully blurred stretches already are. The output must stay the same, including rows or columns that lie past the source's edges.

Right now `PlainRuns` walks each row of the map once per blur and records the spans where the mask is exactly 1. The plain passes (`PlainRow`, `PlainColumns`) write those spans, and the map routines skip them. Every other pixel goes through the map loops. There each x reads `mask(x)`, and if `!(m > 0)` the loop writes `Under<P>(src, y, x)` and moves on by one. The mask is the same for all six passes, yet zero pixels are sorted out again in every pass, one branch and one bounds-checked read each.

My fix is to make the row scan record a second kind of run. The class becomes `MapRuns`, with a `Run` that has `first`, `last` and a `plain` flag. `FindRows` reads each pixel as plain when `mask(x) == 1.0`, as none when `!(mask(x) > 0)`, and otherwise steps past it alone. The "none" test is the same one the map loops use today, so NaN and negative values still land in the copied group, as before. The runs stay ordered and never overlap, because each x goes into at most one run.

The map loops then need no per-pixel zero branch. When x reaches a run, a plain run is still skipped as already written, and a none run is filled by a new `CopyUnder`. That helper copies the part of the row inside the source with one `memcpy` and fills the rest with transparent zeros. It clamps `src->width` into [first, last], and treats a row at or past `src->height` as fully outside, which is what `Under` does for each pixel. In `ColumnMap` the band ends at `end`, so the copy stops at `std::min(run->last, end)`. Setting x to `run->last` afterwards only ends the loop. The existing skip of runs with `last <= x0` also handles a run that starts before the band: x is already past `run->first`, so the copy starts at x0.

I could instead find zero stretches inside each map loop as it goes, but that repeats the scan in every pass. The runs are built once per blur, which avoids exactly the cost I want to remove. Keeping both kinds in one ordered list means the map loops walk a single pointer.

The plain consumers have to change too, because the list now mixes both kinds. `PlainRow` must skip non-plain runs. Its sliding sum simply keeps advancing up to the next plain run's `first`, so nothing else there changes. `PlainColumns` must call `plain(...)` only for plain runs. The type rename reaches `FastBlurBands`, `FastBlurA`, `FastBlur` and the header declarations. Anything else that names `PlainRuns` still needs a look.

The test that bands match the per-pixel routines should hold real zero stretches, not just the scattered random values it has now. So I'll set a block across part of the lower rows to 0, broken every few pixels by 0.5 so runs start and stop often, and put one NaN at the right edge of a row. That keeps the case for NaN and for a run ending at the width. Run across both depths, with and without the map, both directions, and radii from 1 to 16384, it should confirm that bulk copies equal what the old per-pixel branch wrote.